Several benchmark sources each define their own copy of a median-timing helper, MedianMs, with slightly different signatures. The copies could drift apart, and any fix to how timing works would have to be made in each one. We want one shared helper that every benchmark uses, with timing results unchanged.

This benchmark file has a template MedianMs in its anonymous namespace. It runs the callable the given number of rounds and times each round with steady_clock in milliseconds. It sorts the samples and returns the element at index size/2. For an even round count that is the upper middle sample, not an average. Another benchmark has an identical template copy. A third takes a const std::function<void()>& instead of a template parameter. I will move the helper into a shared Timing.h. Each benchmark will include that header and delete its local copy. Existing calls should then compile unchanged.

The shared version should stay a template, because that accepts any callable, including the ones now passed as std::function. It must keep the upper-middle pick so the reported numbers do not shift. Each existing local Clock alias stays in place, though Clock may be unused here now. I still need to check whether other users of <algorithm> and <vector> remain. A quick test should pin down the median choice for both odd and even round counts, and should confirm that the callable runs exactly `rounds` times.